The show window can only present a whole canvas drawn from the top-left corner. A show that draws a smaller frame has to fill and hand over a full-screen canvas every time. It should be able to hand over just its frame at a position, with black around it. Frames should keep showing smoothly, without repainting the whole screen while the frame stays in place.

Today PresentCanvas wraps the canvas in FFrame without copying, and paintEvent draws that image at 0,0, or fills black when there is no frame. Nothing records where the image belongs, so a frame smaller than the window can only be shown at the origin, and the rest of the window is never cleared. I am adding an override of the host's PresentFrame(x, y, frame) and a FFrameRect member that says where FFrame sits. PresentCanvas sets that rectangle to the canvas size at the origin. paintEvent fills the window region minus FFrameRect with black, then draws the image at the rectangle's top-left.

To keep the cost down, PresentFrame repaints everything only when the rectangle changes. Otherwise it repaints just the rectangle clipped to rect(), because the black border is already correct. Since FFrame and FBackFrame refer to the show's surfaces, EndShow has to clear both before FormClose frees them. A test should check three things. A frame that moves leaves no stale pixels behind. A frame that stays put repaints only its own area. Nothing paints from freed surfaces after EndShow.